The maths internals own the double-to-int32 truncation helper, yet array shape planning also depends on it, which pulls maths details into unrelated code. It should become a general base numeric utility, with a name that makes the INT32_MIN fallback for NaN and out-of-range values obvious at every call site, and unchanged results.

Today TruncateToInt32 is declared in the maths internals header and defined next to SinDegrees and IntegerRemainder. It truncates toward zero and returns INT32_MIN when the value fails the range test value > -2147483649.0 && value < 2147483648.0, a test written so that NaN fails it too. IntegerRemainder uses it, and so does PlanShape in the arrays code. That makes the arrays code depend on a maths header only for this helper. The name also hides the INT32_MIN fallback, which IntegerRemainder relies on when it guards against a divisor of -1.

I will move the helper into base/numbers_c.h and rename it TruncateToInt32OrMin. I will drop the old declaration and definition, and have the maths header include the base header so its existing users still compile. IntegerRemainder, PlanShape and this test need the new name. The arrays file probably should also take its error codes from base/errors.h rather than defining them itself. I am not adding a wrapper under the old name, because that would keep the ambiguity. The test cases stay as they are: ordinary truncation both ways, 2147483647.9 staying in range, -2147483648.9 mapping to INT32_MIN, 2147483648.0 overflowing to INT32_MIN, and NaN giving INT32_MIN.